A drive scenario cannot put the brake handle in the hold position of a train with a hold brake. Scripts should accept `brake hold`, including as the starting brake. It should reach the plug-in as the hold position, and trains without a hold brake should reject it with a clear error.

Today the scenario parser's brakeNotch takes only a number from 0 to 51 or the word "emergency", which becomes -1. The vehicle check then turns any negative brake value into the emergency notch, for the start brake and for each Brake action. Motion::brakeValue maps 0 to release, 1 up to serviceNotches to service, and anything above that to emergency. Nothing names the hold position. I am adding a sentinel, kBrakeHold = -2, that "hold" parses to. Because of it, the vehicle check must compare exactly against -1 instead of `< 0`, so that hold is not quietly turned into emergency. When it meets hold, it calls requireHoldBrake, which needs a train for which holdBrakeInUse returns true. brakeValue then maps the sentinel to BrakePosition::Kind::Hold. The simple vehicle has no train, so it would only ever get the bare number, which is why the parser has to reject hold there.

The test should check three things. First, on handle(8, 1, 0), `brake hold` sends 0 and then 1 in the host's numbering. Second, parsing throws DiagnosticError for handle(8, 0, 0) and handle(8, 1, 2), which probably lack a hold brake or use the automatic air brake. Third, it throws when there is no vehicle file at all.